The version string "0.8.0" is hard-coded in more than one place: in the Python module's `__version__` and in the murm cache version string. A release bump can update one and miss the other, so the reported version and the cache version drift apart. The version should have one source of truth.

The module exec function in the native Python module sets `__version__` from the literal "0.8.0". The murm cache header code defines `kMurmCacheVersionString` as the same literal, next to `kMurmCacheFormatVersion`, which is a separate integer. Nothing ties the two literals together, so they stay in sync only if whoever bumps the release remembers both. I'll add a `kVersion` constant in a shared support/version.h header. Both sites will include it: the module will pass `kVersion` to `PyModule_AddStringConstant`, and the cache string will be initialised from it. This means `kVersion` has to be usable as a C string and also in a constexpr `string_view` initialiser. A null-terminated constexpr char array, or a `const char*`, probably works for both.

The cache format version stays independent, because it tracks the layout, not the release. A cache written by an older build will still carry "0.8.0", and the reading code probably compares against this string, so that behaviour needs a check. It is also worth checking whether the build system, or the Python packaging metadata, sets the version elsewhere. Tests should check that `vorn._native.__version__` equals the cache version string and the package's declared version.